Both ways of writing a float's shortest text, the one-off function and the per-column cached one in ShortestForms, each carry their own copy of the code that appends the text and swaps '.' for the caller's decimal mark. The cached path also has its own non-finite check ahead of the writer's own failure handling. Two copies can drift, for example one locale's comma getting fixed in one path but not the other. I want one shared way of appending with a decimal mark and one path for "no text". The output must stay exactly as it is today.

Today append_shortest writes into a local buffer through write_shortest, returns early on nullptr, appends, then loops over the new bytes and swaps '.' for decimal unless the mark already is '.'. ShortestForms::append does the same loop on the slot's cached text. On a cache miss it first returns early on a non-finite value without touching the slot. Then it calls write_shortest and sets length to 0 on nullptr, but leaves bits as they were. Keeping the same few lines in two places is the reason for the work. The file-local helper read_start_files elsewhere in the code sets the pattern I want: a small function in an anonymous namespace, here one that takes the text and length and does the append and swap with std::replace over the new part only.

For the cached path I want one route to "no text" instead of two. I drop the isfinite guard and treat the result of write_shortest as final: bits are stored, length is 0 on nullptr, and a zero length returns with nothing appended. This leans on write_shortest returning nullptr for infinities and NaN. The comment states that, but I still need to check it in write_shortest. One side effect is that a non-finite value now overwrites the slot where it used to leave the older finite entry alone. A later finite value in that column just misses and rewrites the slot. Because `slot.length == 0` forces a miss, a stored zero length never serves stale text.

Tests should cover a value such as 1.5 with ',' and with '.' through both functions. They should also cover a repeat in the same column that is served from the slot, and text already in the string before the new number that must keep its own '.'. Finally, NaN and infinity should append nothing, with a finite value in that column afterwards.